The check that a modification request's static address and netmask can actually work lets some settings through that would leave the camera unreachable. A /31 or /32 netmask is accepted. So is an address that is its own subnet's network or broadcast address. The gateway is never looked at, so it can sit outside the new subnet, equal the camera's own address, or be the subnet's network or broadcast address. Such settings should be refused before anything is written, and the reason given should name the field that is wrong. A gateway of 0.0.0.0 should still mean "no gateway".

Today BcastCheckStaticAddr takes only the address and the netmask. It refuses 0.0.0.0, 255.255.255.255, loopback and multicast addresses, and a netmask that is not contiguous. It checks contiguity by testing whether the inverted mask plus one is a power of two. That test lets 255.255.255.254 and 255.255.255.255 through, because their inverted masks, 1 and 0, pass it. The current test even lists the /31 case as acceptable. The check never asks whether the address is a host of its subnet, and it never sees the gateway, so an unreachable gateway gets stored as written.

The fix I want is to pass the gateway in as a third 4-byte argument next to the other two, and to keep everything in host-order U32 arithmetic.

After the contiguity test, I refuse the mask when the inverted mask is below 3. That rules out /31 and /32 and leaves /30 as the smallest subnet, which has room for two hosts. From the address and mask I compute the network and broadcast addresses, and I refuse the address if it equals either one.

A gateway of 0 means none, so the function returns success at that point. Otherwise the gateway must mask to the same network as the address. It must also differ from the address itself and from the network and broadcast addresses. The subnet condition catches 255.255.255.255 as a gateway too, because it fails the subnet test.

The order of the checks matters for which reason comes back. For example, 192.168.1.0/24 should be refused as the network address, not as something vaguer.

Every reason string names its field: "address", "netmask", "loopback", "multicast" or "gateway". That lets the test match on a substring instead of a bare yes or no.

I am deliberately not treating /31 as a point-to-point link in the way RFC 3021 allows. This camera sits on a LAN and is found by broadcast, so a subnet with no spare host addresses cannot work for it.

Changing the signature means every caller has to pass the gateway as well. The modification-request handler probably needs to read au8Gw from the request. Its table test gains a gateway column. In that test the "host netmask" case changes from applied to refused, and it gains a refused case for "gateway outside the subnet" and an applied case for "no gateway". The DHCP and MAC-set cases must still skip the address check even when they carry a nonsense gateway such as 9.9.9.9. The header comment should spell out the new rules.

In this unit test, the table gets a gateway and an expected field name for each row, or null when the settings are usable. Usable rows include a gateway at the last host, a /30 with its partner host as gateway, and no gateway at all. Refused rows cover /31, /32, the network and broadcast addresses (including the network address of a /30), and gateways in another subnet, equal to the address, equal to the network or broadcast address, or equal to 255.255.255.255. For a refused row the test asserts a non-null result before calling strstr on it, so a wrong acceptance fails cleanly instead of crashing. The scoped trace prints the gateway's first and last octets so a failing row can be identified.